After editing a preset and pressing "next", pressing Return three times can overwrite a file. The first Return chooses "Save as". The second accepts the chooser, which offers the preset's own name. The third answers Yes to the replace question. Return should never answer Yes to a question that replaces or deletes a file. It should answer No or Cancel, and that button should be drawn as the default.

Keyboard handling on a real screen should also be covered by tests:
- Escape closes each of the editor's windows and menus, topmost first.
- Return presses the default button.
- Menus take Up, Down and Return.

Two mouse behaviours need the same coverage. A knob click with no drag should still be MIDI-learnt. The retrigger window's sliders should report their values in the status line.

Today the Yes/No question is created with Yes as its default, so Return answers Yes. That explains the triple Return. The unsaved-changes question's default is "Save as". The chooser, shown inside the editor, proposes the preset's own name, so Return accepts it. The replace question then takes Return as Yes, and the factory preset is overwritten. The fix belongs in the AlertWindow factories. Every Yes there replaces or deletes a file, so Yes/No and Yes/Cancel should default to No and Cancel, the same as Escape. OK keeps OK, and the unsaved-changes question keeps "Save as". The alert tests should check the default through its accent ring and the code Return returns. In this file I want an end-to-end test. It loads "Tape Wow", modifies it, presses next, then Return, Return. It finds the shown alert and checks that its default button reads "No". It presses Return, then Escape out of the chooser, and checks four things: the chooser is closed, the file's text is unchanged, the name is still "Tape Wow", and the preset is still modified.

Driving keys needs a real peer. TheQuestionAnswersReturnAndEscapeOnAScreen currently builds a bare juce::Component and puts it on the desktop by hand. It has its own press lambda and removes the editor and the window at the end. I now need the same setup in three tests, and the MapPages wheel test needs it too. So I'll use a shared OnScreen helper that adds a component to the desktop, presses keys through its peer and pumps messages. In this fixture I'll wrap it in a small HostWindow component that takes the editor's size and holds the editor. Its destructor removes all children before its OnScreen member leaves the desktop. That way the fixture-owned editor is never left parented to a dead window, and cleanup can't be forgotten. The existing test has a step that pulls the editor out and puts it back in the window. That step still works because HostWindow is an ordinary component. The new on-screen tests skip themselves when prepareScreenForWindows finds no display.

The Escape test tracks eight visibility flags in a string:
- options, about, preset browser, retrigger window
- routing menu, installer, preset update window, a host parameter slot's menu

Each of the first six openers should raise exactly its own flag, and one Escape should clear everything. Afterwards the retrigger button should be off and the installer should not have started, because Escape means cancel, not start. Stacking matters next. Inside options, an open slot menu closes first. Then the "Updating own presets" window closes, once its thread has finished and its timer has run. Then options itself closes. Another sequence checks menu keys: Down, Down, Up, Down, Return in the routing menu should select the second routing.

The installer is the awkward case. Return presses its default and starts the installer. While it runs, Escape must not close it. Only after the thread exits and timerCallback runs should Return press its OK and leave every flag at zero.

The first new test pins two mouse behaviours. In MIDI-learn mode, a click with no drag on FeedbackKnob must still select that parameter. That only holds if learning comes from the grab rather than from a value change. The retrigger window's speed and threshold sliders must put "name: text" in the status line, as the face's controls do.

The slider cases are a press-only grab on speed, which should end with "%". After that come two drags on the threshold's two thumbs, down to 0.0 dB and up to -64.0 dB. Each should name the on or off threshold it moved. I'll also check that the threshold scale's right-hand label reads "-64dB". Screenshots of the replace question and the threshold status will make visual regressions easy to see.